The file pane's busy overlays ("请稍等...", "刷新中...", "正在保存..." and the like) are opened and closed by hand. Every return path has to remember to close them, and one missed path leaves the main window covered. The refresh overlay is closed from another widget through a shared instance. The wait text and the notice title "Rezmo提示:" are copied into several files. An empty notice still pops up a blank tray balloon. Overlays should always go away when their operation ends. Refresh should keep its overlay up until the tree has finished rebuilding. Shared texts should live in one place, and empty notices should not show.

Today each long call in this pane gets a QWaitMessageWidget from QWaitMessageWidget::ShowOver and later calls close() on the returned pointer. In LoadHotFilesWithCate and LoadHotFilesWithCateAndPageNum that close comes after LoadHotFiles and before a possible Notify. StartFresh is split in two. On failure it closes the overlay itself. On success it leaves the overlay open, emits SigFreshAll, and relies on RZFolderTree::FreshAll calling QWaitMessageWidget::InitInstance()->close() on what is presumably a shared instance. RZFolderTree::ShowOverlay opens one and never keeps the pointer at all.

The root problem is that opening and closing are paired by hand. RZTreeView::SaveHotFiles already needed a separate close inside its early-return branch, and any new return added later would quietly leave the window blocked. The refresh handoff is also implicit: nothing at the call site says that someone else owns the close. The wait text is defined locally in at least three files. The notice title exists as kNoticeTitle in one file and kBalloonTitle in another, and it is a literal inside RZFileView::Notify.

I want a scoped RZBusyOverlay whose destructor closes what it opened. It needs two extra verbs. Close() ends the overlay early, so that a tray notice is not raised while the overlay still covers the window. HandOver() marks the overlay as deliberately left open for another part of the code, and RZBusyOverlay::CloseHandedOver() is what FreshAll calls in place of the singleton close. I could keep the raw pointers and add more close() calls, but that is the same error-prone pattern. A plain smart pointer would not express the handoff, and the handoff is the one case that is not local. With the scoped type, the callers in this file, in the recycle-bin and move code, and in RZTreeView lose their trailing close() calls.

Several other things change alongside. The local kWaitText copies give way to QWaitMessageWidget::kWaitText. The title moves onto RZMyMainWindow as kNoticeTitle, used by Notify and by the window's own messages. ShowTrayNotice in the transfer code folds into Notify. Disk operations go through RZDiskOps, so hot-file saving becomes RZDiskOps::SaveHotFile(id).code, still fed to RZHotFileOps::StatusText. Notify returns early on empty text and leaves lastNotice untouched, because an operation's outcome can carry nothing worth telling the user.

The ordering in StartFresh matters. HandOver must run before emit SigFreshAll, because FreshAll closes the overlay synchronously, and after the handover the destructor at scope end must not close it a second time. On the failure path, busy.Close() comes before Notify, as it does in the hot-file loaders. Closing twice, through an explicit Close followed by the destructor, has to be harmless. ShowOverlay constructs a temporary and hands it over at once, so it relies on the pane to close it, and this should be noted right there in a comment.

Tests should cover the following. The overlay is gone after every affected function returns, including RZTreeView::SaveHotFiles with an invalid index. After a successful StartFresh the overlay is still open until FreshAll runs, and then it closes. After a failed StartFresh it is closed and kFreshFailed is shown. Notify with an empty string shows nothing and leaves lastNotice unchanged. SaveHotFiles still keys the status map by the ids the user chose, not by the ids the service returns.